The frame code writes the long-form length indicator's escape octet as a bare 0xFF in two places, while the decision to use the long form already compares against LongLengthMark. The marker written and the threshold checked should come from the same source so they cannot drift apart.

PutLengthIndicator sends a length below LongLengthMark as a single byte. Otherwise it writes a literal 0xFF followed by the length in two big-endian octets. SetLengthAt widens a short indicator in place: it moves the content up by two bytes, writes a literal 0xFF, writes the length with WriteBigEndian, and advances writePosition_ by 2. In both places the octet that means "long form follows" is spelled independently of the constant that decides when the long form is needed. That is fragile and hides the link between the two. I'll write static_cast<std::uint8_t>(LongLengthMark) at both sites. The cast is needed because the constant is compared against a std::uint32_t and is probably a wider type.

I prefer this to adding a separate byte-sized constant, because one value should serve both as the threshold and as the marker. The change only keeps the output bytes the same if LongLengthMark is 0xFF, so I'll confirm its value first. The DT TPDU header gets the same treatment for its end-of-unit bit and number mask. Tests should cover a length just below the mark, a length at the mark, LargestLengthIndicator, and one above it (OutOfRange). They should also check that SetLengthAt produces the same encoding that PutLengthIndicator writes directly.